The tests put their PDF print target on the result output object, but printing is no longer that object's job. Printer handling now lives in a separate print service, so the tests must install and clear their fake printer there. Only then do the print paths under test actually write into the temporary PDF file.

Today every test that prints sets its target on program.Output(), the TResultOutput of the run, mostly by building a TPdfTarget from it. TPdfTarget keeps a TResultOutput reference, calls SetPrintTarget on it in its constructor, and clears the target in its destructor. The chart printout, the circle and channel reports, and the preview-after-print case go through this, while the random actions test and the printer-settings test call SetPrintTarget on the output directly. Printing has moved to a separate TPrintService held in the program's windows. So setting the target on the output object probably no longer reaches the code that opens the printer dialog.

I give TRunningProgram a Printing() accessor that returns the service, next to the existing Output(). I keep Output(), since tests still read results from it. TPdfTarget takes and stores a TPrintService instead, and the forward declaration in its header changes to match. Each call site, here and in the output and random-actions tests, switches to program.Printing(). The random test's message-box handling also gains a path for question boxes: it clicks Discard if that button exists. The existing assertions still pin things down: the asked count, the PDF text, and the cancelled and failed print cases.